Each list screen, including the forum boards screen, repeats the same thin wrapper methods for pull-to-refresh and failure banners, and exposes its paged list only as a const pointer plus a separate refresh-control accessor. The shared behaviour should live in one place and be reachable directly, without per-screen duplicates.

ForumVC today declares getForumList, showerrors and refresh in the header and defines them out of line. Each one only forwards to m_list: reload, showFirstLoadFailure and refresh. It also exposes refreshControl() and a const pagedList(). The sibling screens (TopVC, NewsVC, ThreadListVC, the deals screen) follow the same pattern, including page() getters. So the pull-to-refresh entry point gets duplicated everywhere, and callers cannot trigger it through the const pointer.

My plan is to inline the forwarders that still carry meaning, getForumList and showerrors, in the header and delete the out-of-line bodies. I will drop refresh and refreshControl, and make pagedList() a non-const accessor so callers can reach the refresh control and loads through PagedListCore itself. I prefer this to keeping a one-line refresh wrapper on every screen. Every caller of ForumVC::refresh or refreshControl, whether signal connections or tests, has to move to pagedList(), and that needs checking. A test should show that a pull through pagedList() reloads the boards, and that showerrors still shows the first-load banner.